The copper loss floor a design search uses to discard candidates is always computed from a fixed number of harmonics. The search cannot tighten that floor for the few candidates near the front, and it cannot get copper's resistivity at a given temperature. Both are wanted so pruning cuts more without losing good designs.

Today CopperLossFloor takes a sketch and a temperature span. For each winding with a peak current it multiplies the cool loss by an AC-to-DC ratio from AcToDcFloor. The number of harmonics is whatever AcToDcFloor uses by default, and the caller cannot change it. CopperResistivity sits in the anonymous namespace with a default working temperature, so only that translation unit can call it. The search's Geometry no longer keeps the whole sketch; it keeps the swing, rise, fall and surface instead. So to re-bound a promising candidate it probably needs resistivity at a settled temperature, and then a floor over more harmonics.

I add a harmonics parameter that defaults to 12, so existing callers behave as before, and pass it through to AcToDcFloor. I make CopperResistivity public without a default, which means I must check any internal callers that relied on the default. A test should pin two things. First, the floor at 12 equals the old result. Second, a larger count gives a floor that is still at or below the full loss.